The CLI test file has a separate test just for `list`, with its own sandbox. It sets up a legend folder, checks the listing and its escaping, then runs export-all and tab-names on that folder. The export-all failures test later in the file builds a second sandbox over the same commands and the same kind of setup. Please merge the two into one test that covers listing and export-all together. The `list` checks must stay exactly as they are: escaping, names taken from file titles, and an unlistable folder being named. The export-all failure checks must also stay unchanged.

Right now `CliList.ListsNameTabPathAndNamesFoldersItCannotList` creates its own `CCliSandbox`. It makes a `lut` folder holding three legends: a plain `A.leg`, one whose name contains a newline, a backslash and a \x01 byte, and one whose name has bytes that are not UTF-8 mixed with a valid ü. It sets LUT_PATH to that folder. Then it expects `list --extra %/none` to print the escaped name TAB path lines, exit 1 and name the missing folder with ENOENT. After that, `export-all` and `tab-names` confirm that the title stops at the backslash. Further down, `CliExportAll.FailuresNameTheCauseAndLeaveTheTable` makes a second sandbox for the export-all failure cases. These two overlap: both drive listing and export-all through a sandbox.

My plan is to move the list steps, unchanged, to the start of the export-all test and rename that test to `CliListAndExportAll.ListsLegendsAndFailuresNameTheCauseAndLeaveTheTable`. That saves one sandbox setup and keeps related behaviour together. The old test's comment goes along with the steps, so the reason for the escaping expectations stays next to them. The test's leading comment about folders not entered and failed writes stays as it is. I prefer this to keeping two tests with a shared helper, because the list scenario runs only once and a helper would just hide it. I also prefer it to appending the list steps at the end of the failure test. If they run first, they see a fresh sandbox, which matches what they saw before.

The main risk is shared state. Once the list steps run, the sandbox holds `lut` with the three odd legends, LUT_PATH points at it, and `all.tab` exists. The export-all steps that follow create `empty`, `host` and `good`, and may depend on LUT_PATH or on what sits in the sandbox root. I need to read the rest of that test and check whether it resets LUT_PATH before relying on it. I also need to check that it does not reuse the name `all.tab` in a way that would now find an existing file, and that any later `list` or `export-all` run without `--extra` does not now pick up the `lut` legends and change its expected output. If any of these apply, I'll adjust the later steps so their expectations mean what they meant before. I won't weaken them.

All the assertions stay the same, so the combined test still pins down the list behaviour. That covers escaping of control characters and non-UTF-8 bytes while UTF-8 is kept, exit code 1 with the ENOENT message for an unlistable folder while the others are still listed, and file titles ending at '\\'. It still pins down every export-all failure case too. Nothing else should refer to the old test name, but I'll search for it in any test filters or scripts.